The pack header's layout drifts from the formatting the rest of the sources now follow. Two trailing comments on PackItem sit one space closer to the code than two-space padding allows. The declarations of build_manifest and sign_programs wrap earlier than the wider line limit needs. Bring the header in line with the project's formatter so a formatting check passes and later diffs stay free of whitespace noise.

The header for the pack namespace still carries older formatting. The is_manifest and crc members of PackItem have trailing comments aligned to a column that leaves is_manifest a single space where the aligned two-space style expects two. build_manifest is split across two lines, and sign_programs breaks its parameter list after plan. Both fit more on their first line under the wider column limit. The other sources that change alongside this one show the same pattern: joined string concatenations, re-aligned comment columns, and a chained ternary laid out one case per line. So the cause is a project-wide reformat to a new formatter configuration, probably with a longer column limit, and this header is one of the files it touches.

I keep the change purely mechanical. Signatures, parameter order, defaults and comment wording all stay the same, so the declarations still match their definitions and no caller needs a look. I could hand-edit only the lines that look off, but running the formatter over the whole file is more reliable and keeps it reproducible. No behavioural test applies here. The useful check is that the build is unchanged and that a second formatter pass produces no further edits.